The UTF-8 decoding tests leave real gaps. The random test never puts a NUL byte in its input and always starts decoding at byte zero. So it never checks that decoding stops at an embedded NUL, or that the hand-over from the printable-ASCII prefix works at any offset. It also never checks that the output is valid UTF-16, or which storage kind the result lands in. The hand-picked malformed table covers only the few cases someone thought of. I want one randomized test that covers all of this against the oracle, so the tests check behaviour rather than a fixed list.

Today the file has three tests beyond the prefix test. `MalformedInputDecodesLikeTheOracle` runs a fixed table of byte strings through `fromUtf8`. The table holds overlongs, encoded surrogates, truncations, stray continuations, F5–FF, a value above U+10FFFF, an embedded NUL and one longer mixed case. For each it compares against `decodeUtf8Oracle`, checks `isValidUtf16`, and picks `kInlineWide` or `kHeapWide` by whether the result is at most 6 units. `RandomInputMatchesTheOracleAndRoundTrips` draws up to 23 bytes, biased towards the `pieces` table. Its free bytes come from `1 + random() % 255`, so a NUL never appears. It checks the text, the length and the round trip through `utf8Ptr`, but not the UTF-16 validity or the kind. `UnpairedSurrogateEncodesAsReplacement` checks the encoding direction from UTF-16, not decoding.

The weakness is that the random test never reaches two parts of the constructor. One is the point where the printable-ASCII scan hands over to the codec: every random input starts with whatever byte came first, so the hand-over happens at offset zero or very near it. The other is the stop at an embedded NUL. The fixed table reaches the NUL stop once, and the hand-over at only a few offsets. The table also duplicates what a biased random generator finds anyway, and its hand-chosen set can miss a boundary.

So I fold the table's checks into the random test instead of growing the table. The free byte becomes `random() % 256`, so NULs and every value from F5 to FF show up. About a third of the rounds get a run of `'p'` of up to 59 characters in front. That moves the hand-over to many offsets and pushes results across the 6-unit inline bound. The oracle's expectation is the input cut at the first NUL, as the old table already did for its one NUL case. With the NUL now in the input, the test builds the string straight from `bytes.c_str()`. I change `fromUtf8` to take a `const char*`, which is all the remaining prefix test needs.

The assertions then cover everything the table did, for every round. The text must equal the oracle, with one U+FFFD per maximal subpart. The UTF-16 must be valid and the length must match. The round trip through `utf8Ptr` must give the same text. The kind follows the decoded length: `kEmpty` when nothing decodes, `kInlineWide` up to 6 units, `kHeapWide` beyond. The empty case is new. The old table's cases all decoded to something, but a random input that starts with NUL, or has zero length and no prefix, decodes to nothing. I keep `ASSERT_*` so the first failure stops the loop and prints its input, and the fixed seed keeps failures reproducible.

The surrogate-to-replacement test is about encoding, not decoding, so it leaves this file. Before dropping it I still need to check that the UTF-8 production path elsewhere covers an unpaired surrogate becoming EF BF BD. If nothing does, it needs a home there. I also update the header comment to say the hand-over can happen at any offset and to stop promising random input as a separate item.

One thing to watch: 3000 rounds with the prefix must still reach all the malformed kinds the table named. The `pieces` bias makes lead and continuation bytes common, and the full byte range reaches F5–FF and NUL. The oracle is independent of the decoder, so any mismatch on those classes still fails with the offending bytes printed.